At program exit, waiting for outstanding keychain jobs spins the CPU: it repeatedly pumps events without blocking until the jobs finish or the time bound passes. The wait should block quietly while still letting the keyring answer, and return immediately when nothing is pending.

Today `WaitForPending` loops on `QCoreApplication::processEvents` with a 10 ms limit until `gPending` drops to zero or the deadline expires. That limit only caps how long pending events are processed; it does not wait for new ones. When the keyring has not answered yet, each call probably returns at once, so the loop busy-spins for the whole timeout. Also, pumping events by hand from outside an event loop probably does not run everything a real loop would, such as deferred deletions a job may rely on.

I will run a local `QEventLoop` and attach a `QTimer` that fires every 5 ms. Each tick checks `gPending` and the deadline and quits the loop when either condition holds. The thread then sleeps in the loop between events instead of spinning. I also return true straight away when nothing is pending, so no loop or timer is created in that case. The return value still reports whether `gPending` reached zero. The `QCoreApplication` include is no longer needed. I still need to check that `QTimer` is included. A negative timeout probably means the deadline never expires, the same as before.

Tests should check three things: an immediate true with nothing pending, true once a job completes, and false after the timeout when a job never answers.